The end-to-end tests for zelmora-study do not match the project's formatter output. Several long calls, string assertions and a permissions call are wrapped by hand. One `if` runs a single unbraced assertion. In the refused-input test, the file holding a non-ASCII key is written with a hex escape followed straight away by letters that are themselves hex digits, so what the byte string holds is unclear and some compilers may reject it. The test file should pass the format and lint checks and state that byte plainly. The tests themselves should check exactly what they check today.

This file drives the zelmora-study binary end to end. It checks stderr text by prefix with `rfind(..., 0)` and by exact equality, and it checks the files a run leaves behind. The folder lock is currently being reworked elsewhere so that each shard of a study can hold its own lock in a shared folder. That work touches other test files, and this one should leave the same checks clean. Nothing in these tests needs a new assertion for that. The work here is to bring the file to the formatter's layout and clear two things a reader or a compiler can trip on.

The real hazard is the accent fixture. It is written as "sp\xc3\xa9ed = 1\n". In C++ a hex escape takes every hex digit that follows it, and 'e' and 'd' are hex digits. So the escape does not stop after "a9" but runs on as \xa9ed, a value too large for a char. Depending on the compiler, that is an error or a narrowing the test never meant. The intent is the two UTF-8 bytes of é followed by "ed". Splitting the literal into "sp\xc3\xa9" and "ed = 1\n" ends the escape where it should. Adjacent literals join at compile time, so the bytes written to accent.toml are exactly the intended ones. The expected message for that file, "a character outside ASCII outside a string", stays the same, because the fixture still holds a non-ASCII byte on line 1 outside a string. I could spell the whole key as octal escapes instead, but breaking the literal is the usual idiom and keeps the readable "sp" and "ed".

The single-statement `if` in SurvivesMoreThreadsThanMemoryAllows gets braces. The check there stays the same: when the process ends with exit code 1 under the address-space limit, stderr must still carry the "zelmora-study: " prefix. Bracing only satisfies the style rule and makes the condition plainly guard the expectation, so a later added line cannot slip outside it.

Everything else is layout. The long `Study(...)` calls in SaysAndRecordsEachValueAFieldRuleChanged and RefusesAFolderOfAnotherStudyUnlessToldToReplaceItsFiles break after the `=`. The multi-line expected strings move onto their own continuation lines. The `rfind` position argument sits on its own line. The permissions mask for the read-only folder is rewrapped under the folder argument, and one row of the bad-input table splits after its argument list. None of this changes a string. Adjacent literals keep their exact split points, so each expected message reads byte for byte the same. I should check each rewrapped literal anyway, because a dropped space at a join would silently change an expectation.

I am keeping the prefix-match style with `rfind(..., 0) == 0u` as it is. Switching to a starts-with helper would be tidier, but it is a behaviour change to the tests and does not belong in a formatting pass. The same goes for the permission bits: owner and others read and exec, as before.

What has to hold afterwards is that the file is stable under the formatter, meaning a second pass changes nothing, and that the lint rule on braces is quiet. Every test should still assert the same exit codes, messages and files. The accent fixture should now reliably contain the two-byte é, so the "outside ASCII" refusal is tested against the input it names. I still need to look at whether other test files use the same hex-escape-then-hex-letter pattern and fix those too.